ofEasyCam decides whether its drag was interrupted by comparing press counts, but it reads those counts from whatever core events are current when it runs, not from the events it hooked onto at setup. With more than one window, a press taken by a panel on the camera's own window can be missed. Meanwhile a press on some unrelated window can wrongly end the drag. The camera should count presses only on the events it listens to. That way a drag ends exactly when a press on its own window is taken ahead of it.

Right now ofEasyCam::pressCount() returns ofEvents().getMousePressCount(), so it asks whichever ofCoreEvents are current at the moment of the call. hookListeners() also calls ofEvents(), but only once, when the camera attaches its listeners to update, mouseDragged and the rest. If another window's events become current afterwards, dropUnseenPress() compares pressCountAtPress against the wrong counter. A press taken on the camera's own window no longer shows up, so the drag goes on. A press on the other window does show up, so a legitimate drag is cut short.

The fix is to remember the events in hookListeners() as a const ofCoreEvents* hookedEvents and have pressCount() read from that. If nothing is hooked, it returns 0. I keep a raw pointer, not a reference, because the camera exists before it is hooked. That raw pointer only holds up because pressCount() is reached from the listeners, and those events call the listeners only while they are alive. I'll say so in a comment next to the member and update the pressCount() comment to match. Re-resolving ofEvents() at call time is the very thing that goes wrong, so that option is out.

The test needs two ofCoreEvents: hooked is current while the camera starts, then current becomes current. I press on hooked and add a higher-priority listener that takes a second press. Then I drag on hooked. When the taken press is on hooked, the camera should stay at (0, 0, distance). When it is on current, the camera should turn. Afterwards I reset the current events to nullptr.